When a database check finds a new row but cannot save it to the main database, the failure goes unnoticed. The row is quietly dropped, the check carries on as if nothing happened, and the user is never told. The mail check behaves the same way. Failed saves should instead stop the check and show the reason in the status text. Rows already saved before the failure must still be counted and announced. The remote database connection's messages should also go to the same place as the main connection's, not somewhere the user never sees.

Today `CheckDatabase` walks the recordset backwards and, for each row that `IsKnown` says is new, calls `row.Insert(context.mainConnection, item)`. Only when that returns true does it bump `item.m_nNewCount` and set `result = 1`. A false return just falls through to `rs.MovePrevious()`, so a failed store looks exactly like a known row. `CheckMailItem` has the same shape. I want one shared routine that stores a finding, does the counting and gives back a reason on failure. Then both checks fail the same way, and the count can't drift between them.

On failure I set the status to the error prefix plus the reason and return the current `result` rather than 0. If earlier rows in this pass were stored, `result` is already 1, and those findings must still be announced. If the first new row fails, `result` is still 0. I stop instead of continuing because a broken main database will most likely fail every later insert too, and repeating the error adds nothing. The remote `CAdoConnection` is now built with `context.mainConnection.GetReporter()`, so its messages follow whatever reporter the app installed. That relies on `CTarvoApp::SetReporter` running before the connections reach the check thread, and its header comment says it does. I also drop the explicit cursor, lock and command arguments to `rs.Open`. I still need to confirm that `Open`'s defaults give the same static, read-only, text-command behaviour. I also need to confirm that the removed connection-string size constant has no remaining users here.

A test should use a main connection whose insert fails on the second new row. It should check that the result is 1, that `m_nNewCount` is 1, that the status text carries the error prefix and reason, and that no further rows are processed. A second case should make the first insert fail and expect 0 with the same status.